The per-statement state struct in the engine is named `Run`. The name says little, and read in a signature it could just as well be a verb, a run of rows or a loop. That struct holds one statement's folder, date style, lock deadline, bound table files, stale declarations and error. It is passed through the virtual-table callbacks, the authorizer, collation, binding and result building. The name should say plainly that it is one statement while it runs, so that readers of all those helpers know what they are handed.

The struct is declared in the shared internal header. Every helper takes it by reference or pointer: `Record`, `Fail`, `BindingOf` and `VUpdate` in the virtual-table code, `Announce` and `Authorize`, `DateCollation`, `OpenBinding`, `LockTargetFirst`, `Use`, `ReopenWritten`, `Charge`, `DescribeColumns`, `FillFromSource`, `FillDerived` and `BuildResult`. The connection hands out a pointer to it through `current()`. With a bare `Run&` in each signature, a reader has to open the header to learn that it means the state of the statement being executed. I am renaming the type to `RunningStatement` and adding a short comment above it that says what it holds.

I could keep `Run` and only add the comment, or add an alias. A comment helps only at the declaration, and an alias would leave two names for one thing. So I am doing a plain rename everywhere. Variables stay named `run`, which keeps the change mechanical and keeps field accesses like `run->style`, `run->refused` and `run.bindings` unchanged. A few signatures grow past the line limit and need rewrapping, for example `BuildResult` and `FillDerived`. I still need to check `sql_connection.cpp`, where `current()` and `Charge` probably live, along with any tests that name the type. There is no behaviour change. The existing test suite compiling and passing unchanged is the check.